Select All in the fit list is far too slow once a list holds thousands of fits. Each row ends up selected as a separate range, so every later read of the selection, including each repaint of the headings, walks all those ranges for every row. The cost grows with the square of the list's size. Select All should leave the whole list selected as a single range, whatever the row order and whatever was selected before.

Today _selectAll_Action loops over every fit, sets On to 2 and calls changeState(n, 2, false). For each fit that presumably styles the row, selects it through something like setRowSelected, and tells the other windows. So the selection model ends up holding one range per row, especially once the rows are reordered. Reading it afterwards costs ranges times rows. I will keep the per-fit part that is cheap: On = 2, and tellOthers(n, 2) only for fits that have a row (rowOf(n) >= 0). The row work moves out of the loop into two whole-list steps. A new allStatesChanged on the model emits one dataChanged over all rows and columns. A new selectAllRows issues a single ClearAndSelect | Rows over index(0,0)..(last row, last column), with programSelecting_ set so my own selection handler ignores it. An empty list is an early return. tellOthersDone and the reordering flag stay as they are.

The test should reverse the rows and set mixed states first, so a naive per-row selection would leave several ranges. After Select All it checks that the selection has exactly one range, covering 5 rows and every column. It also checks that the selected fits are 1–5 and that all states are 2.